Several source lines, including the EncodeAnswerReply and EncodeVersionPush declarations in this header, run past the project's column limit. They need to be brought back within it so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, EncodeAnswerReply and EncodeVersionPush are each declared on one line, and with three and four parameters those lines run past the column limit the rest of the file keeps to. The same kind of overlong line turns up elsewhere: a lambda passed to async_close, the case labels packed onto one line in a switch, the wait_for predicates in the test helper, and a few one-line function bodies. The cause is probably a formatter setting, such as a shorter column limit and no short functions on one line, that the sources were never run through. I can't be sure of that without checking.

I wrap each declaration before its last parameter and line the continuation up under the open parenthesis, as the tool would. The signatures, [[nodiscard]] and the comments stay exactly as they are, so callers and the ABI are untouched. The other files get the same treatment, including the include order in one of the tests. No new test is needed: the existing suite should still pass unchanged, and a formatter dry run should report nothing left.